A featurelet of negative weight (a must-not-match part) currently raises the score when the image shows an edge of the opposite polarity at its spot. It should only ever lower the score where its own edge appears, and add nothing otherwise. The header comment that documents the score should then describe this rule, including the -1 score of an inverse match.

Today a featurelet adds weight times cosine, or the cosine's absolute value when isMod180. For a negative weight, a gradient pointing against it gives a negative cosine, so weight times cosine comes out positive. A look-alike with the reversed edge at a must-not-match spot therefore scores higher than one with no edge there, which defeats the point of the marking. The fix is to clamp the cosine at zero for negative-weight featurelets, after the mod-180 absolute value. I keep this in an inline helper, cfCosineShare, for the exact scorer, and the vectorized coarse scan repeats the same clamp on its lanes so the two agree. The coarse Probe needs an isNegative flag, and the bound on the remaining score should sum only positive weights, because negative probes can no longer raise the sum.

The comment at the top of this file has to state the new case, note that g = 0 counts nothing, and say that a perfect inverse scores -1. A test should place a negative featurelet facing the gradient's reverse and check that the score is just the positive part's share, 0.6 and not more.